Focused push buttons do not look right in the app's windows. When a button gets keyboard focus, it should keep its plain flat grey face and show a dotted focus rectangle just inside its raised edge, in the button-text colour. This should hold whether focus arrives by pressing Tab or because a window opens with a button already focused, such as Back on the reading window. Today the second case probably shows no rectangle, and a focused button's face may not stay flat. Keyboard users need a consistent, visible cue that does not change the button's look.

The focus cue depends on how focus was gained. Stock Qt styles usually draw a focus rectangle only after the window has seen keyboard interaction, so a button focused as its window opens probably shows nothing, while one reached by Tab does. I still need to check the project's button painting to see whether it tints or otherwise changes the face when focused. What I want is one rule: face stays qRgb(224, 224, 224), and a dotted rectangle in the palette's ButtonText colour sits inside the edge. I want that drawn whenever the button has focus, not only after keyboard use. I'd rather make the painting decide from the focus state than try to fake a keyboard focus change when a window opens, which is fragile and easy to miss for new windows.

The geometry must line up for both the default button, which has a black outline as the one Enter presses, and an ordinary one. The rectangle goes at a 4-pixel inset from the widget rect. That leaves the outline and the two-pixel raised edge outside it, with one pixel of clean face between them and the dots. Corners matter: the "just inside" check along the top and bottom rows has to skip the corner columns, because those pixels lie on the vertical sides of the rectangle.

The test runs two rows. In one, Tab goes from txtName to cmdCalculate in the main window. In the other, ShownReading(1) opens the reading window with cmdBack focused. For each I assert hasFocus, grab the button to an image, and check three things. Every pixel on the rectangle must be face or dot colour. The pixel just outside each side, and just inside the top and bottom rows, must be pure face. Along the top edge, neighbouring pixels must differ, which proves the line is dotted, not solid or missing. I gather the wrong pixels into a short list so a failure shows where the painting went astray.